The RSD, PLY, MAT and project file readers take any file that is named, whatever its size or kind. An RSD file that names /dev/zero as its PLY grew the read to 2 GB and aborted. Very long lines are also accepted without any limit. The readers should refuse a file beyond a sensible size and a line beyond a sensible length. The error should name the file and the line.

Today TextCursor::Next just returns the next data line, however long it is. ReadWholeFile takes only a path, so nothing bounds what a text reader pulls in. I'm making ReadWholeFile take a limit. That means each file kind needs its own limit, and I'm putting the text one in this header as kTextFileLimit, 256 MiB. That is generous next to a model with the 65536 vertices and normals a TMD can index and a million polygons. A line limit guards the cursor, in case a single line turns out huge inside an allowed file.

kLongestLine is 1 MiB. I checked the worst honest case: a MAT line listing 65536 polygons one by one is under half of that. Next throws "FILE:N: line N is longer than the limit of 1048576 bytes". The bound is exact, so a line of exactly kLongestLine bytes passes and one byte more fails. The test should pin both sides: the exact message on line 2, and a line of exactly the limit coming back whole. Every ReadWholeFile caller must now pass a limit.